When the edit command opens the plug-in on a named preset, it restores the preset's captured state. Restoring sets every control, so the plug-in then shows the preset as modified rather than as freshly chosen. The editor should open with the preset chosen cleanly, the way a program change from MIDI would choose it.

Today PresetByName::load walks the library through a probe instance. For each index it sends a bank select and a program change, renders one quantum, idles, and reads the preset-name chunk. When the name matches, it captures the state, and the caller restores that state onto the real instance. The restore sets every control, so the instance marks its preset as modified. To leave the preset unmodified, the real instance has to load the preset itself from a program change.

I'll have load report the matching index, bank * 128 + program, through an optional out-pointer defaulting to null. That keeps existing callers, such as the benchmark's Road, unchanged. A new choose sends the same MIDI to the real instance, so I move that sequence into a shared sendProgram helper. choose retries up to kRetries times with the same 20 ms sleep and succeeds only when the name chunk reads back the requested name. Otherwise it fails with a message.

In the edit command I keep the restore and run choose after it. The restore probably still matters for state the program change doesn't carry. A test should check that the instance reports the chosen name afterward and that a name mismatch fails.